The evaluation's men scan rebuilds each side's combined occupancy on every call by OR-ing the six per-kind sets for each side. That work repeats something the census pass could produce directly. The census should carry each side's men, kings included, so the scan can reuse them. The census tests should confirm these sets are right for every census implementation.

Today ScanMen takes only the MenByCode array. It loops over six kinds per side to build topMen and bottomMen, then derives occupied from them. Both Scan and Evaluate already hold a full Census when they call it. So I will give Census two side sets, topMen and bottomMen, have ScanMen take the whole Census, and read the sets from there. TakeCensusBySquares can set the right side's bit as it goes, using IsTopPiece, after clearing both sets up front. In the SSE2 census the top mask already covers exactly codes 1..6. The bottom set needs care: bit 3 also matches Empty, so it has to be masked with ~k2, and the king plane has to be OR-ed back in. Getting either detail wrong would silently corrupt the scan.

The tests need to pin this down. ExpectSameCensus should compare both side sets so that implementations are checked against each other. The hand-counted boards should check them against the union of the per-code sets, which is the same rule the scan used before.